Keyboard users cannot reliably drive the main window with Alt plus a letter. Some controls have no mnemonic, and some letters are shared by two controls, so pressing Alt and the letter cycles focus between them and never presses the button. Every Alt shortcut in the window should reach exactly one control. Start, Stop, Restart, Diagnose and Choose folder… should each have their own letter, and this should be checked automatically.

The main window's buttons, labelled fields and menu bar entries carry ampersand mnemonics, but nothing keeps those letters unique. When two controls share a letter, Qt treats Alt and that letter as ambiguous and moves focus between them instead of activating one. The primary actions are probably the worst off. I need to give Start, Stop, Restart, Diagnose and Choose folder… distinct letters ("&Start", "S&top", "&Restart", "&Diagnose", "&Choose folder…"), and then go over the other button texts, buddy label texts and top-level menu titles so nothing collides. That means editing strings in the main window source, which still needs a look to find every place that sets text.

Checking this by hand breaks the next time someone adds a control, so I want a test that builds the window offscreen and collects every mnemonic. It should scan each QAbstractButton, each QLabel that has a buddy (a label without a buddy has no target, so its letter doesn't count), and each action on the menu bar. The scan has to handle a doubled "&&", which is a literal ampersand and not a mnemonic. It also has to ignore a trailing "&" that has no letter after it. Letters are compared case-insensitively, because Alt+S and Alt+s are the same key.

The test groups texts by letter and fails on any letter that owns more than one text, printing the clashing texts. It also requires at least 15 distinct mnemonics, so a regression that removes letters can't pass vacuously. Last, it checks that the five key button texts exist exactly as written.